The overdue alarm already logs an ERROR and can send a mail, but the Prometheus status file knows nothing about it. A repository whose first run hangs does not appear in the file at all, so a collector cannot see that its backup is overdue. I want a per-repository gauge, `merrowfen_backup_overdue`: 1 while the alarm is raised and 0 once it is cleared. A repository known only through the alarm must not show made-up run figures. An installation that never raised an alarm should get exactly the same file as today, so existing dashboards and scrapes keep working.

Today `StatusFile::record` is the only way into the map. It takes the lock, stores the run in `repositories_[repository]`, sets `last_success` when the run succeeded, and writes the file inside one try block. `prometheus_text` loops over `METRICS` and, for each metric, always writes the HELP and TYPE lines, then one line per repository that has a value. Every run metric assumes that a real run is stored. `summary_count` reads straight from a `RunOutcome`.

The need is a second input. The alarm fires on its own schedule, possibly while a run is still hanging, so nothing has been recorded yet. I give `RepositoryStatus` an `std::optional<bool> overdue` (unset until the alarm is first raised) and a `has_run` flag. I add `set_overdue`, and I move the write into a shared `write_locked` that both entry points call while holding the mutex. In `set_overdue` I use `try_emplace`, because it tells me whether the entry is new. Only then do I set `has_run` to false. An entry that already holds a run keeps it. `record` always sets `has_run` to true, and it leaves `overdue` alone, so a run finishing after the alarm does not erase the alarm's state.

With `has_run` false, `last_run` is a default `RunOutcome`. Without a guard, the file would report a timestamp and duration built from default times, and a success of 0, for a run that never happened. So the last-run timestamp, success, exit status and duration metrics all return nothing when `has_run` is false. `summary_count` now takes the whole status so it can check the same flag. I still need to confirm that the last-success metric already returns nothing when `last_success` is empty. It should, since the alarm path never sets it.

For the new gauge, the obvious move is one more entry in `METRICS`. That would print its HELP and TYPE header in every file, even where no alarm was ever raised, which breaks the promise that such files stay unchanged. Instead I keep it as a separate `OVERDUE_METRIC` and move the per-metric output into `append_metric`, which collects the value lines first. If there are no lines and the metric is the overdue one, it writes nothing at all. All other metrics keep their unconditional header, so their output does not change. Once the alarm is cleared, `overdue` holds false and the line reads 0. It does not disappear, which is what a collector wants. A repository that never had an alarm gets no line even when another repository has one.

Other places need work too. The header needs the two new fields and the new declarations. `main` has to build an `OverdueAlarm` whose callback reports the change and calls `set_overdue` with the repository's name. It must register each repository with the alarm, pass the alarm into `backup_job` so runs can clear it, and start it before the scheduler. The `backup_job` declaration and its comment need to mention the alarm.

The test should hang a run past a very short limit. It should check that exactly one alarm mail and one ERROR come out, that the file shows `merrowfen_backup_overdue` for the repository at 1, and that no `merrowfen_last_run_timestamp_seconds` line exists yet. After releasing the run, it should check that the clearing message is logged, the report mail follows with no third mail, the gauge reads 0, and `merrowfen_last_run_success` reads 1.